The "settings_update_package_manager" screenshot in the translated-screens test is captured before the settings column has resized for the longer failure status. Its layout can be stale, so the image may clip or misplace the text. The capture should show the content at its settled size.

In SettingsWithANewVersion the test clicks installUpdateButton, waits until the updateStatus label's "failure" property is true, and then calls look on scroll->widget() at once. Setting the longer status text only marks the layout dirty, and Qt settles it on a later turn of the event loop. The widget inside the scroll area also keeps the size it had, because a scroll area with resizable content probably doesn't shrink or grow the inner widget to its new size hint by itself. So the capture can catch the column before it grows.

Just before look, I activate the layout of the scrolled widget and then call adjustSize, so its geometry follows the new size hint. This needs QLayout included. I prefer this over an arbitrary wait or event processing because it is deterministic and doesn't depend on timing. The test does not pin down that the saved screenshot shows the whole status text.